The point-of-sale screens (the offline outbox, the printer settings, the register/shift screen and others) build their labels with text helpers that live in the inventory feature's common header. This couples unrelated POS and business screens to the inventory feature only for basic label styling. That makes the inventory module hard to change or move without touching every screen. Generic text labels and text styling should come from the shared widget layer, so these screens no longer depend on inventory code. Labels must look and behave exactly as they do today.

The outbox screen includes "app/features/inventory/inventory_common.h" only to call inventory_common::textLabel. It uses it for the delete-confirmation heading and message, the entry row's group, title, queued, error and total labels, and the header's sentence and notice. Each call passes text, a point size, a weight, a parent and sometimes a word-wrap flag. Nothing in this file uses anything else from that header, so the include is there only for a generic widget helper that happens to sit in the inventory feature.

The root problem is where the helper lives. Label creation and styling are not inventory concerns. The same pattern shows up in the printer screen, the register screen and the returns screen. Those files use inventory_common::textLabel, inventory_common::styleText and inventory_common::mutedColor for plain presentation. The shared widget layer already exists under "app/widgets/ui.h", and this file already includes it and uses ui::kBodyTextSize and ui::currentTheme. The natural home is there: ui::textLabel and ui::styleText, with ui::secondaryTextColor taking over from the muted color in the returns screen.

I could leave a forwarding alias in inventory_common. That would keep the dependency direction wrong and leave two names for one thing. Instead I'll switch every caller to the ui:: names and drop the feature-level include where it is no longer needed. In the outbox file this means removing the inventory include and renaming each call site with the same arguments. That covers the size 20 bold heading, the kBodyTextSize + 1 message with word wrap, and the size 13 queued and error labels. The objectName values such as "questionTitle", "entryQueued" and "outboxNotice" stay the same, so style sheets and tests that look widgets up by name keep working.

Other files still need care. The returns screen still needs inventory_common::moneyOf, which probably comes from "app/inventory/inventory_common.h" rather than the features header, so that include has to stay or be added there. Some screens also included "app/features/pos/pos_dialogs.h", apparently for things like toasts. Once the transitive includes change, they may need "app/widgets/toast.h" directly. The returns screen may also need "app/screens/questions.h", "app/widgets/info_row.h" and "app/widgets/status_chip.h". Whatever these files got through the removed headers must now be included explicitly, or the build breaks. I also need to check whether the features-level inventory_common still has other callers before deciding what happens to its copies of these helpers.

Edge cases are mostly about identical behavior. The wrap flag must be honored, because the error and queued labels rely on it. Theme-driven colors must still update on theme change, since styleText takes a color function rather than a fixed color. Later calls such as setWordWrap(false) and setAlignment on the total label must still override what the helper sets.

A test should pin down that the outbox screen's labels keep their object names, font sizes and weights, and their word-wrap settings. It should also check that the confirmation dialog still shows the "This offline sale will not be recorded…" message wrapped. A build check that these screens compile without the inventory feature header is the real guard against the coupling coming back.